The layout page commands (first, previous, next and last page) stay enabled in the concept view, even though paging only makes sense within a layout. They should be disabled in the concept view and enabled once a layout view is shown. Otherwise users get commands that do nothing useful.

In Tgrundwindow::anzeige_aktualisieren there is a list of layout-only actions that are enabled with !conceptView. The line commands, the line-spacing and page-settings actions and similar ones are in that list. The four page actions LayoutErsteSeite, LayoutVorigeSeite, LayoutNaechsteSeite and LayoutLetzteSeite are missing from it, so their enabled state does not follow the view. The simplest fix is to add those names to the same list. A separate enable call would duplicate the rule that the list already expresses.

In the test, the loop already switches Cursor.CurrentLayout between -1 (concept) and 0 (a layout) and calls UpdateActionStates. The key checks are driven by that call. The enable state of the page actions is set in anzeige_aktualisieren, so the test has to call that as well in each iteration. For each of the four page actions, the test should assert that isEnabled() equals view >= 0. That way a regression in either direction, concept or layout, is caught.